In the lobby, a lost server connection shows only in the small status line at the bottom of the screen, so players easily miss it. The battle page already has a clear notice. The lobby should show the same kind of notice, centred under the header, whenever the link is down. That covers both a link that drops and one that never came up. When the link returns, the notice should say so briefly and then go away, and the battle button should stay usable throughout. Separately, when the friends panel opens, "Social" should stay visible on the panel's top edge so clicking it again closes the panel.

Today the lobby has one place that reports the connection: `_status`, the centred label named "connectionStatus" that sits at the bottom with the shelves. Nothing near the top of the screen reacts when the socket goes down. The battle view has its own notice, but it is built locally from a label and fed by a function that turns the battle state into text. The lobby has no such state, so I can't reuse that path as it stands. Moving the battle notice into a shared `LinkNotice` widget lets both screens use one look and one set of messages.

The lobby also needs something that tracks the link. I don't want to hand-roll reconnect timing inside the screen. Instead I'll create a `LinkWatch` over `_services.webSocket` and `_clock`, and have the notice `follow` it. That way the "reconnecting" text and the short-lived "restored" text, held for `LinkWatch::kBackSeconds`, are decided in one place. Taking the injected clock matters because the tests advance time by hand. I'll build the watch and notice in `buildControls`, next to `_status`, and leave the status line as it is.

Placement comes next. The notice's width depends on its text, which changes between the lost and restored messages. So a single layout pass isn't enough, and I'll re-place it whenever the watch emits `changed`. `placeLinkNotice` centres the notice horizontally using its `sizeHint`, puts its top at `style::kLinkNoticeTop`, and raises it. `relayout` calls it after raising the shelves and status, so resizes keep it centred and it always sits above the other widgets.

For the friends panel, `openFriendsMenu` creates a `FriendListLayer` and flags the menu open. Once the layer covers the lower left, the "Social" shelf underneath stops being a useful control. I'll give the layer a second `VantorAuraShelfButton` in its open state as a handle, named "socialShelfOpen". Its press calls `openFriendsMenu` again, which should toggle the panel closed; I still need to confirm that path closes rather than reopens. The handle is made without a parent, so `setHandle` probably reparents it into the layer, and that needs a look too. The shelf parameters are now repeated in `buildShelves`, in `refresh` and in the handle, so I'll pull them into `gamesShelf` and `socialShelf` helpers that take the callback and the open flag. That keeps the icon and label from drifting apart between copies. Removing the stray blank line in `placeBottomParts` is just tidying.

Edge cases follow from the link's history. If the link drops after being up, the notice must start hidden and appear only after the drop. If the link never came up, the notice must appear without any earlier "connected" moment. In both cases the battle button stays enabled, because a matchmake request already waits in the link until it reconnects. I don't want the notice to imply the lobby is locked.

The tests should cover both link paths as data rows. They should check the lost text "Sem conexão com o servidor. Reconectando...", a top edge equal to `kLinkNoticeTop`, and a centre x matching the lobby's centre. They should also check that the battle button is still enabled, and that after reconnecting the notice reads "Conexão com o servidor restabelecida.", stays visible, and hides once `kBackSeconds` pass on the clock. For the panel, a test should check that the handle sits at the panel's left edge with its bottom touching the panel's top, and that clicking the handle closes the menu and removes the layer.